Every effect switch doubles the number of main-shader variants, so an effect with many switches builds exponentially many programs, and the key bits can eventually run out. The number of variants should stay bounded. Switches past the first four should stay on in every variant and be decided at runtime.

Today `MainVariants::Setup` takes `switchCount_` from `general.switches.size()` and builds one source for each combination of relief, inertia and switch bits. The per-variant loop sets every entry of `flags.switches` from the key. On the frame side, `FXBase::VariantKey` pushes a bool for every switch into a `std::vector<bool>` in `Choice`. Nothing limits the count, so five or more switches multiply compile work. `KeyOf` also shifts `size_t(1)` by an unbounded bit index.

I'll cap the count at four switches. Only those get key bits, both in `Setup` and in `VariantKey`. The others keep whatever value the general flags give them, which I expect is on. That needs checking, because the test depends on it. Since the count is now bounded, a `uint32_t` bitmask in `Choice` can replace the vector. That also avoids an allocation on every frame. Rejecting such effects outright would be worse than running their extra switches at runtime. The test should use five switches and pin the count at 32: the inertia bit plus four switch bits. It should also assert that `#define FX_PART_4 1` appears in every variant source.